When a download fails, its row in the download list says only "下载失败", and the user cannot tell why. This applies to an invalid address and to a file the server refuses with 404. Searches that fail have a similar problem, because the status stays at "解析中，请稍后". A failed row should state its reason, for example "下载失败 (404)" or "下载失败 (下载地址无效)", so the user knows what went wrong.

When the engine reports a task as failed, the queue writes a bare "下载失败" into column 4 of the download row, sets the state line to "已取消" and stops the timer. It never looks at the engine's reason. I want the row text built from the engine's failure code. An HTTP status such as 404 should appear as-is in parentheses. Known engine codes should map to fixed phrases, such as "下载地址无效" for an address the engine cannot use. Codes like 500 and 0 also need some sensible text, and I will pin that down in a unit test that walks every engine failure code. I considered a single generic message and rejected it, because the row is the only place the user sees the reason.

For the whole-program tests, the existing queue-halting test now expects "下载失败 (下载地址无效)" on the unresolved fourth row. Nothing else in that test changes: the earlier rows still finish and the fifth row stays blank. I am adding a test that makes the sample platform answer 404 for every target containing "/flvs/". After selecting and downloading one row, it waits until the state line reads "已取消" and the interval is 0, then checks that the row says "下载失败 (404)". The search side gets the same treatment in other files, with a course-window test for the case where the platform cannot be reached.